When a map is fetched again and the server sends exactly the bytes already in the cache, the cached file is still replaced: a new file is written beside it and renamed over the old one. This needlessly rewrites the disk and changes the file's identity and date, for no change in content. An identical map should leave the cached file untouched, and a changed map should still cost a single file replacement. Separately, there should be a way to stop only the fetches that are under way, so that the waiting ones still start afterwards.

Today `MapFetch::write` opens a `QTemporaryFile` beside the map on the first byte and streams everything into it. `end()` finishes a successful fetch the same way every time. If no byte arrived, it calls `write(nullptr, 0)` so that an empty map still becomes a file. Then it flushes, sets the permissions and calls `std::rename` over the map's name. The new body is never compared with what is already cached, so a map fetched again unchanged is rewritten and renamed over itself. To compare without writing first, I have to hold the body until it is whole.

I will keep the body in a `QByteArray` for as long as `m_body.size() + size` stays within a fixed limit. The limit goes in the header at 512 KiB. A chunk that would push the body past it moves everything received so far into the temporary file, and from then on `write` streams to disk as before. I am not choosing to write the temporary file first and compare afterwards, because that pays for the write the change is meant to avoid. Checking headers or dates would depend on what the server sends, whereas comparing the bytes is certain. The cost is a bounded amount of memory per running fetch. Maps larger than the limit simply keep the old path.

At the end of a successful fetch there are two cases. If the body is still in memory, I compare it with the cached file: sizes first, then the full contents. If they match, nothing is touched and the fetch succeeds. Otherwise I move the body to a temporary file and do the flush, permissions and rename as before, returning an error text if any step fails, so that `end()` only maps that text to `FileError`. There are several edge cases. `QFile::size()` on a missing file gives 0, so an empty body could seem to match; the `open` in the comparison fails in that case, so an empty map still becomes a file. If the temporary file cannot be opened or written, that error is kept, and `end()` still deletes the temporary object. If the rename fails, for instance because a folder sits where the map goes, the error from `errno` is reported and auto-remove removes the temporary file. `end()` must also release the in-memory body.

The queue needs one more thing: cancelling only the transfers that are running, leaving the waiting ones to take the freed slots. I will split the loop over `m_running` out of `cancelAll` into its own method. `cancelAll` calls it after dropping the waiting fetches and still emits `activity` itself.

Tests should cover several cases. An unchanged map must leave the cached file untouched. A body above the limit must still arrive intact. An empty body must produce an empty file. A directory at the map's path must give `FileError`, leave the directory in place and leave no temporary file behind. The leftovers helper should treat any non-`.gif` name in the folder as debris. A further test should queue fetches behind a slow one, cancel only the running one, and check that the waiting fetches then start.